When the website or store link in the header is clicked on a desktop with no web browser configured, nothing happens and the user gets no feedback. The program should notice that the link did not open and tell the user in a message that includes the address.

Today `WindowHost::OpenUrl` takes only the address. The Qt host hands it to `QDesktopServices::openUrl` and ignores the result, so a missing browser goes unreported. The header's link buttons call `Host().OpenUrl` directly. The headless test host only records the address, so a test cannot simulate a failed opener. The interface needs a way to report failure back, so I'm adding a callback to `OpenUrl` that runs on the UI thread with a one-line reason. A return value would not work, because the real failure shows up later as xdg-open's exit status. Every implementation must change with it: the Qt host, the headless host, and the callers. The dialog then gets one place that opens links, skips empty addresses, and shows the message.

In the headless host I record the address under the mutex first, and only then call `failed` if `openerMissing_` is set and a callback was given. `SetOpenerMissing` lets a test switch the opener off. One edge case is the dialog closing before the callback runs, so the dialog should check a liveness token before using itself. The test should open a link once and expect no message. Then it should set the opener missing, open the link again, and expect exactly one message that contains the URL and has the expected caption. Both addresses should still be recorded.